Exporting to CSV always appends ".csv" to the chosen name, empties any existing file before writing, and says "Export to CSV finished!" even after a row or disk error, leaving a half-written file. Use the name as given, keep the old file unless the new one is complete, and report only a real success.

Today ExportCsv builds the name as path + ".csv" and opens it with fopen in "wb" mode, which truncates whatever was there before anything is written. A row that cannot be formed throws ExportValueError, which ends the walk but keeps the earlier lines. A failed flush or close only adds a message, and only when no row error was shown before it. After all of that it always shows "Export to CSV finished!" and returns Finished, so the user hears of success over a damaged file. I want to write the new content aside and replace the target only when it is whole. A file that cannot be created should still go to ShowError as a general error. Any failure to form a value or to write should show "Write to CSV Error " with the reason, leave the old file untouched and return a failed outcome instead of a written one.

I will not patch fflush and fclose handling further. A shared replacement-file helper fits better, because the Excel export needs the same guarantee. Catching std::runtime_error covers both value and write errors, probably because ExportValueError derives from it; I should check that. The "finished" message moves to the callers, and those call sites still need a look. The tests that relied on the appended extension or on partial output should go. New tests should pin down that a failed export leaves an existing file byte-for-byte unchanged, that the name is used without any addition, and that no "finished" message appears from ExportCsv itself.